The test stub's desktop mode asks for the desktop window and exits at once. A test cannot tell when that process has really made the call, and it cannot observe the process while it is still running. The mode should signal readiness in a file the test names and stay alive for a chosen time, so the test can check it reliably.

Today, when called with `--desktop` and no other argument, the stub returns 0 if `GetDesktopWindow` gives a handle and 9 if it does not. The process is gone almost immediately. A test that wants to inspect or act on a process that has touched the desktop, for example to see how the system classifies it, has no moment to do so and no signal that the call has happened. The other modes already hand results back through files, and `WriteAtomically` is available in the stub. So I make `--desktop` take a READYFILE and a millisecond count, giving four arguments like `--read-box`. After a successful `GetDesktopWindow`, it writes its own PID with a newline to READYFILE. Then it sleeps for MS and exits 0.

The PID lets the test find the exact process. Writing atomically keeps a poller from reading a half-written file. A failed write returns 4 so it is not mistaken for a success. The count goes through `_wtoi`, so bad input turns into 0 and the process exits right away. Callers of the old two-argument form need updating. A test should confirm that the file appears with the right PID, that the process is still alive during the wait, and that it then exits 0.